A character dragged with startDrag and its centre locked does not follow the mouse. The drag state is only stored on the root, and nothing moves the dragged character each frame. Locked-centre drags, bounded or not, should track the mouse in every frame, including drags of non-sprite characters.

Today the character base class has a setter for the drag state and a stop_drag, both no-ops, and a sprite passes them on to its root. Nothing reads the state back, and no frame step places the dragged character under the mouse. I want a readable drag state. The base asks its parent for it, so a character with no sprite above it gets the defaults. The sprite answers from its root. The base then gets a follow_drag step that runs only when the state names this character and the centre is locked.

The mouse position comes in pixels and is turned into twips. When the drag is constrained, the script bounds are in pixels as well, so I convert them and clamp the mouse to them. I then move that point into the parent's space through the inverse of the parent's world matrix and set only the translation, with non-finite values forced to zero. The base's advance does this step, and the sprite's own advance has to call it too, because the sprite overrides advance. A test should pin down that a clip lands on the mouse, that it is clamped to the pixel bounds, that the position is correct under a scaled parent, and that nothing moves when lock_center is off.